Today a file with several hard-linked names goes into the archive once per name, so its content is read and stored again each time and an extract gives unrelated copies. A second name of an already stored file should go into the archive as a hard link to the first. If the first name could not be stored, the second should carry the content itself, so the data is not lost.

Right now the producer's next_item treats every kItemFile the same way. It opens the file, fstats it, checks that it is still regular, and writes a full file header with the data. If the open fails, the file is left out with a "cannot open" warning. The scan tags second names as kItemHardLink with a link to the first name. So the producer needs a case for that kind. If the named target was really stored, it writes hardlink_header. If not, it falls back to storing the content.

To know which names were actually stored, I keep a set, stored_files_, of names that got their content in. A name goes into the set once its open, its fstat and its still-regular check all succeed. Trusting the scan order is not enough, because the first name may be left out after a failed open. The open-and-header code moves into start_file so both paths share it. In the fallback case the progress total needs those bytes added back, since the scan took them off.

A test should check three things. Two names of one inode give a file member plus a type '1' member. An unreadable first name gives a warning, and the second name carries the data. Progress still adds up in both cases.